Saving a setting whose value contains line breaks, for example text pasted from elsewhere, corrupts the settings file. Everything after the break lands on lines of its own, so one pasted value can create new keys or whole new sections and end up changing unrelated settings. A line break in a section or key name does the same kind of damage. Each write should stay a single entry on a single line, whatever text it is given. Separately, whole-file reads now take an explicit size limit, and every read in these tests must state one.

Right now writeKeyToText builds the entry by joining key, "=", and value exactly as given, and uses the section name as given. If the value holds "\r\n[B]\r\ny=evil", the file gets a real line "[B]" and a real key "y" under it, and readKeyFromText will find them. A lone "\n" or a trailing "\r" can also split the line, and a break inside a section or key name breaks the header or key line. The fix belongs in the writer, so no caller can produce these lines.

I could reject such input with an error, or escape the breaks. But writeKeyToText returns a plain string and has no way to report failure. INI readers also share no escape convention, so an escaped value would come back changed. Dropping every '\r' and '\n' from the section, the key, and the value is the simplest rule that guarantees one line per entry. The surrounding text keeps its own CRLF endings. I will strip both characters one at a time rather than only "\r\n" pairs, because a bare '\n' or '\r' splits a line too.

The new test should check the exact written text, "[A]\r\nx=2[B]y=evilz=3\r\n". It should also confirm that reading section B key y and section A key z both return empty, so no injected entry can be read back. A second write into empty text with "S\r\n" as the section and "k\ney" as the key should give "[S]\r\nkey=v\r\n". Along with this, readFileBytes now takes a byte limit, and the ini readKey and writeKey pass the settings-file limit. The two direct readFileBytes calls in this file's disk tests need the same argument, and so do call sites in other tests.